The engine class carries all of write-back itself: dirty tracking, pending-removal records, dropping clean objects from disk to make room, the put retry loop, and the flusher's side. All of it sits behind `mWriteBack` and `mUnderFs` checks spread across the engine. This makes the engine hard to follow and hard to test apart from the store. The engine should hand write-back to a tier of its own, with the same put behaviour: same dirty marking, same room-making retry, same write accounting.

Today `Engine::Put` calls `NoteChanging` before the object enters the index. On `KIV_ERR_NO_SPACE` with `mWriteBack` set, it calls `PutWhenRoom(request)`, which resets `request.result` and recommits the whole `PutRequest`. On success it calls `NoteChanged` or `mCluster.CountWrite`. On failure it calls `NoteUnchanged`. `MakeWriteCopy` marks the copy `AwaitWriteBack` when `mWriteBack` is set. I am moving the write-back code into an `UnderFsTier` that owns the connection. It reaches back into the engine through a narrow `Host` interface (`VisitObjects`, `CacheOf`, `DeleteObject`, `KickEvictor`), so the engine's call sites change to `mUnderFs->...`.

The tier should not know about `PutRequest` or `mDisk.Commit` ordering. So I am changing `PutWhenRoom` to take the length and a retry callback. The engine's lambda resets `request.result` to `KIV_OK`, commits again and returns the result. The room loop keeps its own logic: the deadline, the shared pass counter, and restarting the deadline on progress. The other route would make the tier build requests, which pulls disk commit details into it.

The guard changes from `mWriteBack` to `mUnderFs`, since the tier exists only when a store is configured. `DropCleanFromDisk` can then drop its own `!mWriteBack` check. A small behaviour point: `NoteUnchanged` used to run on any failure. Now it runs only when the tier exists. That should be harmless if the old calls returned early without write-back, but I need to check that. `Target` moves into a shared header and `FillObjInfo` goes elsewhere. Tests should pin down three things: a put under disk pressure retries until there is room or the time-out, a failed put leaves the key clean, and without a store the write is still counted through `CountWrite`.